Message and label text is chosen by a yes/no French flag, so the app can only speak English or French. Adding any other language means touching every text helper. The progress label, like the other text helpers, should take the user's language instead of a French switch.

Today ProgressLabelText takes a bool french. It returns nothing when the progress has ended or has no percent. Otherwise it builds the text and appends the time-left clock, formatted as minutes and zero-padded seconds, through MessageText(MessageId::ProgressTimeLeft, french, …). The bool is the whole problem. It only picks between two languages, and it is threaded through every caller.

MessageText is moving to a Language value. So here I replace the parameter with Language language and pass it straight through. A shim that turns a Language back into a bool would keep the two-language limit, so I don't add one. The clock formatting and the early-return rule stay as they are. Callers have to move at the same time: the batch LiveLine already passes a Language, and any GUI callers probably still pass a bool and need a look. A test should confirm that the label for ended or zero-percent progress is empty, and that the time-left text matches each language's message with the padded clock.